The Albanian language check turns away too many genuine Albanian suggestions. A lone key or product name such as "Enter" or "Nautilus" is rejected, as are a short word followed by a name ("me Firefox") and one name beside one word ("Hewlett ka"). Names, acronyms and lowercase loanwords carrying an Albanian hyphenated ending ("Nautilus-it", "PIN-in", "email-in") are rejected too. Albanian interface text is full of such names, so these suggestions should be accepted. Code in capitals, English that opens with a capitalised word, unknown lowercase words and names in another script should still be rejected.

Today a run counts as a name when `looksLikeName` sees it written with a capital, and the verdict accepts names only when there are fewer of them than real words. That rule explains every false rejection. A lone "Enter" has one name and zero words. "Hewlett ka" has one of each, so the names are not fewer. "Nautilus-it" fails because the hyphenated ending is not a dictionary word either, so the whole thing looks foreign. The rule was meant to stop a misspelled capitalised word from passing as a name. It works for "Hewlett-Packard ka mbetur.", but it is too blunt for short UI strings.

I want each word of the suggestion classified rather than simply counted. The kinds are a dictionary word (or an elision the dictionary knows), a capitalised name, an acronym in capitals perhaps with digits, a lowercase loanword the English dictionary holds, an Albanian ending hyphenated after one of those, a pure number, and foreign. Endings come from a fixed set of inflections Albanian attaches with a hyphen ("it", "in", "ve", "un", "t" and so on), compared in folded form. That way a decomposed "ë" in "USB-në" matches the folded entry. Bolting endings onto the old name count would keep treating "email-in" as two unknown pieces. Only the classification can say a loanword is acceptable because an ending follows it. A bare "cookie" with no ending, or "cookxe-t", still fails.

The counting rule relaxes slightly: names must be fewer than words, or there is exactly one name beside one word. "Hewlett-Packard ka mbetur." must still be rejected, and so must "Google Drive para", where the one word is one English knows too. A name or acronym alone is accepted, but while the suggestion is still being produced the verdict should wait, as it already does for other short runs.

The tricky part is telling names and acronyms from English and code. "SELECT" is the English word "select" in capitals, so it is code, not an acronym, alone or after "mbi". "FROM" is rejected the same way. "PIN", though English knows "pin", is short and carries an Albanian ending, and it should pass. That probably means a length limit below which an all-capitals word still counts as an acronym. A capitalised English marker like "The", and English that opens with a capital ("We do a lot"), must not become names. Yet "Nautilus ka" must pass even though the English dictionary holds "Nautilus", because what follows is not English. So the English test should weigh the rest of the run, not the capitalised word alone. A name in another script is foreign. Digits count neither way, so "me 2 Firefox" stays acceptable.

Region and separator forms of the tag, "sq-XK" and "sq_AL", should be accepted like "sq". The elision handling that used `isApostrophe` has to survive the rewrite, because the existing cases for unknown elisions and endings after plain words ("dhe-in") must keep rejecting.

The tests should pin one name beside one word in the existing Albanian names test, with the comment stating the relaxed rule. A new test should cover every shape against a fake dictionary holding small Albanian words and English words that overlap them ("me", "e", "do", "a", "lot"). It should cover acceptance of names, acronyms, a small word plus a name, endings (including decomposed ë) and loanwords with endings. It should also cover rejection of wrong endings, missing endings, SQL keywords, capitalised English and non-Latin names.